The menu's replay screen is currently an empty placeholder: it shows a background and a way back, and nothing else. Players should see each save slot as saved, empty or damaged, with its stage and difficulty. Picking a saved replay should play it, and picking a damaged one should be refused.

Right now SCREEN_REPLAYS falls through to the same placeholder as the records screen, and that placeholder only handles cancel. The list needs each slot's header, which means opening files. I don't want to do that every frame. So I'll keep a cached listing, ReplayListCache, with a validity flag. Entering the menu clears the flag, so the slots are read again the next time the screen opens. The cache is screen state that has to survive the same way the other menu records do, so it gets an entry in the Records table between EndingHandles and ExtraEndingImages, marked RECORD_SCREEN and KEPT_AT_STAGE_START. For telling slots apart, I'll pull the existing fstat-plus-header check out of LoadReplayFile and share it. That way "damaged" means exactly what the loader refuses: a file that is too short or has an out-of-range header.

The replay screen needs CancelToMainItems, which is static today, so I'll expose it. The test should set up three kinds of slot: saved replays (one starting at the extra stage), a 100-byte junk file, and an absent slot. It should then check each slot's state, the stage and difficulty labels, that pressing Z on the junk slot plays the refusal sound and stays in the menu, and that choosing a good slot enters ReplayPlay at the first stage.